The UI tests start through Qt's stock test entry point, so they never go through the program's own startup. The locale test only calls the numeric-locale step in isolation. Tests should run under the same application setup as the real program, so they check what users actually get.

Today each test file ends with QTEST_MAIN. The locale test first checks that snprintf prints "1,50" under a comma locale. It then calls ApplyNumericLocale directly and expects '.' as the decimal point and "1.50". That only proves one helper works. It does not prove the program's startup path restores the C numeric locale after Qt has taken the desktop's. I want the test to call SetUpApplication instead, which is probably the single entry the program itself uses. The same two assertions stay and now pin down the real startup.

For the other tests I'll use a shared DALVOR_TEST_MAIN from a new QtTestMain.h rather than repeating setup in every file. Its exact behaviour around the QApplication still needs a look. Every UI test file, not just this one, has to switch to it. While I'm in each include list, I'll put it in alphabetical order.